While a search runs, pressing Esc on the terminal should stop it. Today nothing watches the keyboard during a search. Keys typed then, including arrows and a partly typed line, must still reach later reads unchanged, with only the Esc taken out.

KeyDecoder already turns raw bytes into keys with nextKey and into lines with nextLine. It holds an ESC at the end of the buffer until a flush, because that ESC may be the start of an arrow's sequence. Nothing lets a caller pick out an Esc without taking every key that comes before it. During a search, though, the terminal side needs to read whatever has arrived without waiting, act only on Esc, and leave the rest for the prompts that follow. Calling nextKey would consume those other keys, and a second decoder would split the byte stream. So the decoder gets a method that scans the held bytes and erases just the first Esc in place. It returns READY when it takes one, NEED_BYTES when there is none, and INCOMPLETE for a trailing ESC that has not yet been decided.

The scan has to agree with nextKey. It skips a leading line feed that is due to be swallowed. It treats ESC followed by '[' or 'O' as a sequence, not an Esc, and skips it up to its final byte or up to the byte that cuts it off. An unfinished sequence at the end is never an Esc. The poll loop needs to know when input is over, so the decoder also exposes hasEnded. Tests should check that the keys read after taking an Esc equal the whole input's keys minus that first Esc. The cases to cover are arrows with parameters, the O form, cut-off sequences, line breaks, a trailing ESC that waits for the flush, and a line keeping its bytes around the Esc taken out of it.